The size field on the generation page only understands plain kilobytes. It also quietly keeps the leading digits of anything typed, so "12abc" becomes 12 and "10G" becomes 10. Users want to type sizes such as 512K, 1.5M or 10G. Anything that cannot be read should be refused with a clear message in the interface language, and the run should not start.

Two run-time behaviours also need guarantees. Closing the program during a run must end it promptly, with the file closed. Esc and the close box must not close the dialog while a run is going.

Today the size field is read leniently. The existing start case types "12abc" and expects 12 to be taken, under the name TextAfterNumbers. So the parser keeps the leading digits and drops the rest. With that behaviour "10G" would silently become 10 KB, and a user who means ten gigabytes gets a tiny file with no warning. Now that units are wanted, that leniency becomes a trap. The field has to either read the whole entry or refuse it.

The rules I want the tests to pin down are these. A plain number is kilobytes, so 300 stays 300. A K, M, G or T suffix is accepted in either case, with an optional decimal point, and 1K is 1024 bytes. A gap and a trailing "b" are allowed too, since "12 kb" should give 12. That gives 10G = 10485760, 1.5M = 1536 and 2047g = 2146435072. An amount that does not come to whole kilobytes is refused, so 1.5K is rejected. Empty text, a stray letter ("10X") and trailing junk ("12abc") are also unreadable.

There is a ceiling of 2147483647 KB. 4T is over it and gets its own "too large" message. A negative number keeps its separate message, followed by the typed text on a new line.

When a size is taken, the field is rewritten to show its kilobytes. That way the user sees what the unit meant. When a size is refused, the field is left exactly as typed. The start case that used "12abc" changes to "12 kb", and I add a "1.5M" case so the unit path also goes through the normal start.

For the size test, I need a run that shows whether it started without writing gigabytes. Pointing Folder at an existing plain file does that. A run that starts fails at once with "Could not open the target file" plus the path. A refused size shows its own message instead, leaves Cancel enabled and leaves the button reading Start. The ini file must only change for sizes that were taken, so I track the last stored files_size line through the loop. The message must also follow the interface language, so a second program with lng=0 checks that the German box "Achtung!" begins "Die Größe "10X" ist nicht lesbar".

Ending during a run is currently only asserted to finish within 8 seconds. That is too loose. The program waits up to 3 seconds for the run to close its file, so an exit within 8 seconds does not prove the run itself stopped. I let the run go for 300 ms so progress reports are in flight. Then I time the close and require it to be under half a second, and print the measured time to help diagnose failures. I rename the test so its name states that bound.

The last gap is Esc and the close box during a run. The dialog's Cancel button is disabled during a run, but Esc in an edit field, SC_CLOSE and a posted IDCANCEL probably still reach the dialog's close path. A new test posts all three, checks that the program is still running after 1.5 s and the dialog is visible, and confirms the button still reads "&Cancel". It then cancels properly through the confirmation question, waits for Start to return, and checks that Esc now ends the program with exit code 1. Both new tests clean up their folders afterwards.